A message box that comes up while the user is elsewhere does not always ask for attention. Whether it does depends on an active-window test made at this one call site. Alerts should reliably fire whenever the box is not where the user is, with one rule shared by every caller.

OnceUp waits until the box is first exposed, then after kSettleMs clears Qt::WindowDoesNotAcceptFocus, pushes the new flags to the window handle, and calls askForAttention only if box_->isActiveWindow() is false. That test is made right after the flags change on a box that may have come up without focus. Qt's idea of the active window at that moment probably does not match whether the user is actually at the box, so alerts can be skipped when they are wanted.

I will call askForAttention unconditionally here and let it decide whether the user is already at the box. Keeping a local isActiveWindow check would only filter calls more narrowly than that shared rule. askForAttention must make this check itself, so it still needs a look and probably a change. I am also updating the class comment to match. Tests should cover both cases: a box the user is not at gets an alert after the settle delay, and a box the user is at gets none.